When a save chooser hands back a folder, for example "drums", saving writes "drums.zem" beside it and may even ask to replace an existing kit of that name. A chosen folder should be refused as a folder. Nothing should be written and no kit beside it should be touched.

In MainComponent::save, the chooser's callback passes every chosen file through zemSaveTarget, which adds ".zem" to the name. A folder such as ".../drums" therefore becomes ".../drums.zem" in its parent. That can silently create a new kit, or it can put up the replace question over another kit with that name. The chooser itself is being taught to treat a typed folder as a folder. Still, a directory can probably reach this callback some other way, and the save path has to hold up on its own.

I think the simplest fix is to skip zemSaveTarget when chosen.isDirectory() and pass the folder through unchanged. I am assuming the write step already refuses a directory target with a "Cannot save zem" box saying it is a folder, not a regular file. That needs a check. Special-casing the rejection here would duplicate that message. A test should pick a real folder, both with and without "drums.zem" beside it, and expect exactly that one box. It should also check that the current file is unchanged, that any existing kit keeps its bytes, and that the folder stays empty.